In a multi-port production run, giving `--serial-start N` together with a serial file that already holds a number silently drops one of the two: the file's number wins and N is ignored without a word. The user asked for two different things, and we should not guess which one they meant. The run should stop before touching any chip, name both numbers, and say how to get each outcome. A start and step that would run serial numbers past the largest 64-bit value should also be refused, not wrap to 0.

Today `cmdMulti` builds its block from `p.serialStart.value_or(0)` and passes `block.first` to `reserveSerials`. That function uses the start only when the file does not exist yet. So when a number is already in the file, the user's `--serial-start` disappears and nothing is said. Nothing checks for overflow either: `end()` is `first + step * count`, which can pass UINT64_MAX and come back round to 0. The run would then write low or repeated serials and store a small number for the next run.

I refuse the conflict instead of picking a winner, because either choice would surprise somebody. The check goes in two places. First, right after the other argument checks and before the input is read, I read the file with `serialFileNumber` and answer with a usage error that names the file, the number it holds and the start given, and says to leave out the flag or remove the file. A file that is unreadable or not a number becomes the same `failedBeforeDevice` file error used elsewhere. The early check alone cannot be trusted, because another run can create the file before the lock is taken. So I pass the optional start itself to `reserveSerials`, and under the lock it throws `SerialStartConflict` carrying the held number; I catch that and give the same message. For overflow, the early check uses the given start (or 0) and `ports.size()`. The number in the file is only known under the lock, so `reserveSerials` checks `wraps()` again there and throws a FileError.

A test should cover these cases. With a start and a file holding a number, the run exits with the usage code, the message has both numbers, and the file is unchanged. A start with no file, and a file with no start, both still work. A start and step near UINT64_MAX are refused, and a held number too near the top is reported as a file error.